Every start without a CSV folder now shows a "CSV path not found?  Path not found" message box. That happens even when the user never configured a CSV path and the default folder simply doesn't exist. No CSV folder should just mean no CSV index, with no message. A path the user explicitly chose but that is missing should still be reported.

Right now CsvIndex::LoadCsvIndex calls fail("Path not found") whenever the resolved directory doesn't exist. It doesn't distinguish between a folder the user set with CSV_Path under [CSV_Options] in the INI and the fallback default, which the test expects to resolve to the CSV folder under the base directory. Most users never create that default folder, so they get the box on every start. The fix is to check the INI entry itself. If CSV_Path reads as empty after trimming, the missing directory means "no index" and I return quietly. Otherwise the existing message stays. I check the INI rather than compare the resolved path with the default, because a user could deliberately pick the default location and should still hear about it.

In the tests, the old missing-folder case becomes the default-folder case, expecting CsvPath to end in "/CSV/", CsvLoaded false and no boxes. A new case writes KESTREL.INI pointing at a nonexistent "gone" folder and expects CsvPath ".../gone/", no index, the exact message, and nothing shown.